Several test files each carry their own copy of a helper that finds the sample index of the loudest point in the left channel. Some tail-clearing checks are repeated across files too. Copies can drift apart and make the tests harder to maintain. Each check should live once, in the shared test support, and every test should use that one version.

In this test file a local peakIndex scans the left channel over the half-open range [from, to). It starts at from and keeps the first index whose absolute value is strictly greater than the current best, so on a tie the earliest index wins. Another test file has a one-argument version that scans the whole buffer, and one more has a copy of the ranged one. I plan to keep a single ranged version, marked inline, in the shared support header under testsupport, and add a using-declaration here so the existing calls still compile unchanged.

I choose the ranged signature over the whole-buffer one because it covers both cases. The callers of the whole-buffer form can pass 0 and getNumSamples() themselves. The behaviour has to stay exactly the same, including that it reads channel 0 only and returns from when the range is empty. So the current tests should keep passing, with no new test needed. I should also check that nothing else in this file still depends on the removed local copy.